The dice warm-up reads its seconds from the time of day rendered as text in the user's long time format. That text often does not end in the seconds: 12-hour locales end in "AM"/"PM", and some locales use non-ASCII digits. In those cases every throw gets one warm-up draw, whatever the clock says. The warm-up should follow the clock's real seconds in every locale. Separately, message boxes should show quoted file lines or paths as plain text, never as markup.

Today QtPlatform::timeOfDay takes the system locale's long time format and strips the zone marker 't'. It collapses double spaces and falls back to "HH:mm:ss" only when the format has no 's'. It then formats the current time as text. warmUpDraws reads the last two characters of that text, skipping leading blanks and counting ASCII digits. So "9:41:30 PM" gives one draw, and Arabic-Indic digits read as nothing. Tuning the format string only moves the problem around, because the locale decides the suffixes and the digits. The fix is to stop going through text. The Platform interface will return a QTime, QtPlatform returns QTime::currentTime(), and warmUpDraws uses second() + 1. An invalid time gives 1, so it stays defined. The QLocale include in this file is no longer needed.

The fake platform keeps its "HH:mm:ss" string but parses it. It should fail loudly on a malformed clock rather than quietly yielding an invalid time. The generator tests switch to QTime rows: seconds 0, 7 and 59, milliseconds ignored, and an invalid time giving one draw. The handler test should set each of en_US, fi_FI, de_DE, ar_EG and ja_JP as the default locale in turn and check that the draw count stays the same. While I'm here, askYesNo and showMessage also need setTextFormat(Qt::PlainText). A message quoting a file line or path could otherwise be read as rich text.